Several source files compare names case-insensitively by calling strcasecmp and strncasecmp from the POSIX <strings.h> header. That header is not available on every toolchain we want to build with. Name lookups for screens, controls, actor classes and similar things should behave exactly as they do now, but they should build on every platform.

GuiScreen::FindControl and GuiFindScreen go through the registered controls or screens and call strcasecmp on each name. They return the first one that compares equal. The only reason the file includes <strings.h> is to get that one function. The same dependency turns up across the actor, map, game-factory and animation code. So I'll route every one of these calls through a single project helper, core/text_case.h, which provides CompareNoCase and, for the length-bounded lookups, CompareNoCaseN. The other choice is an #ifdef at each call site to switch between strcasecmp and _stricmp. That would spread platform checks over a dozen files. One header keeps all of that in one place.

In this file the null guards stay where they are, and so does the "== 0" test for a match. The helper has to return zero on equality and fold ASCII case the way strcasecmp does. A test should check that FindControl and GuiFindScreen still match names that differ only in case. It should also check that they return nullptr for a null name or an unknown name. A separate test of the helper should cover a case where one name is a prefix of the other.